Writing the applet menu parameters to a page is slower than it should be. For large menus, number formatting is on the hot path: every item line writes a menu number and an item index. Each short number currently costs a division and a modulo per digit. These small numbers should be written with less arithmetic, and the output must stay byte-for-byte identical to what is produced today.

CPageText::WriteNumber takes the magnitude as unsigned and handles values below 10 with a single digit. Below 100 it computes magnitude / 10 and magnitude % 10. Below 1000 it computes three digits with a chain of divisions and remainders. Larger values go through a counting loop. The per-item writer calls this for the index on every line, so item indices from 10 to 999 always land in these two-digit and three-digit branches.

My plan is to build a 200-byte table holding "00" through "99", filled at compile time through a constexpr constructor inside an anonymous namespace. A small helper then copies two bytes from that table with std::memcpy. The two-digit case becomes a single copy. The three-digit case writes the hundreds digit and then copies the pair for magnitude % 100. This keeps the inner zero correct, so 105 gives "1", "05".

I considered using std::to_chars or rewriting the long-number loop to emit pairs as well. For now I am leaving the general path alone and keeping the change small, where the payoff is clear. The helper's argument must be below 100. Both callers guarantee that, the first through the branch condition and the second through the % 100.

A test should check the exact boundaries: 0, 9, 10, 99, 100, 101, 105, 110, 999 and 1000, and the negative values of the same. It should also include the smallest qint64 to confirm the sign handling still works. In the same effort, the item writer builds its constant per-menu prefix once and copies it, and prefetches the second cache line of each item. The output there must also stay unchanged.